The anonymous-namespace helpers at the top of this test file are in an awkward order. The window that counts language changes and the function that reads a confirmation's Yes-button text come first, ahead of the box-kind, owner and geometry helpers that the placement tests use. Please group the language-related helpers after the placement helpers so the file is easier to follow. Test behaviour must stay exactly the same.

Right now the anonymous namespace opens with LanguageChangeCounter, a QWidget that increments changes whenever a QEvent::LanguageChange reaches its changeEvent, and with confirmationYesText, which installs a handler through setMessageBoxHandlerForTests, opens a confirmBox, records the Yes button's text, returns No and then clears the handler. After those come the BoxKind and Owner enums and the helpers that open a box and report its geometry, ending with openedBoxGeometry. The placement material and the translation material are unrelated, but the translation pieces sit in front and break up the flow.

I am moving the two language helpers, unchanged, to the end of the namespace, right after openedBoxGeometry and before the namespace closes. I am not splitting them into another file or another namespace, because they are small and local to these tests, and keeping them in the same anonymous namespace keeps internal linkage as it is. The move only works if nothing between the old and new positions names LanguageChangeCounter or confirmationYesText. That includes openedBoxGeometry and whatever else sits in that stretch. I still need to check this before relying on it. Going the other way is fine: the two helpers use only QWidget, QEvent, QMessageBox, QString and the message-box functions, not BoxKind or Owner, so declaring them later costs nothing.

No test needs to change. The check is that the file still compiles and that the existing language-change and placement tests pass as they did.